When a text value is saved through the shared query helper and the string is empty but null (a default-constructed QString), the database stores NULL rather than an empty string. Text columns are never supposed to hold NULL, so saved empty texts should come back as empty strings, not NULL.

Today `run` prepares the statement and passes each parameter straight to `addBindValue`. A QVariant holding a null QString, such as the one a `QString()` produces, gets bound by the SQL driver as NULL. Callers probably build params from model fields that are often default-constructed, so an untouched text ends up NULL in the database. That breaks the assumption that texts are never NULL, and it could trip NOT NULL constraints or make reads return something different from what was written.

I'd rather fix this once at the bind point than audit every caller. Each parameter passes through a small normalizer. If the variant's type is QString and its string is null, the normalizer swaps in an explicitly empty string and returns every other variant unchanged. Non-string variants, including deliberate NULLs of other types, stay untouched. A test should save an object with a null QString field and check that the column reads back as "" and not NULL. It should also check that a non-empty string and a null integer bind as before.